The toolbar's picture-only buttons, especially the one whose image shows the active cursor, tell screen-reader users nothing about their state. Assistive technology should be able to reach these buttons and hear in words which cursor is active whenever the picture changes.

Today ToolButton is a plain QToolButton subclass. SetImageIndex stores imageIndex_ and swaps the icon from the ImageList, and nothing else is notified. A picture change is invisible to anyone not looking at the screen. The form can't react either, because it has no way to learn the index changed except by polling. The other custom widgets, PaintBox and StatusBar, now call InstallAccessibleInterfaces from platform/accessibility.h in their constructors. ToolButton should do the same so the platform's accessible interfaces are registered as soon as the first instance is constructed.

I want the button to stay ignorant of cursor semantics, so I won't hardcode descriptions inside it. Instead SetImageIndex emits a new ImageIndexChanged signal after setting the icon. In ConnectHandlers the form connects ToolButton11 to a lambda that sets the accessible description from ActiveCursorDescription. The header has to declare the signal. Index -1, which means no picture, also emits, so the description mapping needs to handle it. That still needs a look in ActiveCursorDescription. A test should check that SetImageIndex emits once with the given index, including -1.